The test for missing pictures, clips and compositions before an export repeats checks that other assertions in it already imply, which makes it longer than it needs to be. It should stay short and focused while still proving that files going missing are noticed again.

Today the test first expects missingSlideFiles() to return clip.mov and show.vcomp in that order. After writing both files back, it checks that both the list and missingSlideFilesMessage() are empty. It then deletes b.jpg and show.vcomp again, checks the two-name list, and checks that the message ends with ": b.jpg, show.vcomp". The order of two names is already pinned by the first check. The empty message probably follows from the empty list, so checking both adds little. I plan to keep only the message check, delete just b.jpg, and expect exactly that one name. That still shows a picture missing after a save is found again.

The risk is that the text format of the message, with a colon and names joined by commas, is no longer checked here. I still need to confirm that another test covers that wording before I drop it. The DVD menu tests are being folded together in the same spirit: the long-title case moves into the title and subtitle test and reuses its plain frame and title box.